The pen, brush and font settings of controls such as the seven-segment glyph and the shape control are separate QObjects. Each is heap-allocated, parented to its control and connected by signal. These small value-like settings should be plain objects held directly inside their control. They should still tell the control when a setting changes, so that it repaints.

Right now TPen, like TFont and probably TBrush, derives from QObject, carries Q_OBJECT and emits a changed() signal. Controls create each one with new and the control as parent, keep raw pointers, and connect changed() to StyleChanged. That makes a settings bundle an object with identity, a parent and moc machinery when it is really a value owned by one control. I want TPen to be an ordinary class with a default constructor. It holds a std::function handler that the owner installs, and changed() becomes a private helper that calls the handler only if one is set. That keeps every existing setter that calls changed() working. Copy construction and assignment are deleted, because Assign is how settings get copied. A copy would otherwise duplicate the owner's handler, which captures this.

Controls hold the settings as members and install a lambda in their constructors. Each accessor gets const and non-const overloads that return pointers to the members. The self-assignment checks now compare &pen with &m_pen. Whether Assign calls the handler on the destination still needs a check. Tests should pin down three things: changing a setting calls the handler once, an unchanged value or an unset handler does nothing, and SetPen with the control's own pen is a no-op.